The rich text box's widget code has grown into one large class that mixes Qt event handling with the control's editing rules (protected text, the maximum length, undo naming, bulk find-and-replace, cut/delete/drag-move) and with clipboard conversion (which formats a copy offers, which one a paste prefers). These rules are hard to read, review or test apart from the widget. I want the editing rules and the clipboard handling separated from the widget into their own units, with the box only delegating to them, and with no change to what users see.

Today the box does everything itself. `replaceSelectionChecked` refuses edits that touch protected text, truncates the insert to the room left under `m_maxLength`, sets the pending undo name and opens its own edit block unless the edit is typing. `rangeTouchesProtected` walks block fragments for a range and, for an empty range, treats a caret between two protected characters as protected. `replaceMatches` runs `replacementPlan`, replaces only the part of each match that differs, keeps the insertion format via `insertionFormat`, and tracks shift, length and caret. Cut, delete, `deleteWord` and `moveSelectionTo` each repeat the protected and read-only checks. On the clipboard side, `createMimeDataFromSelection` builds plain text, RTF under both MIME names, HTML and, for a lone picture, an image; `insertFromMimeData` prefers RTF, then an image, then HTML, then plain text, and falls back to plain text when the paste would exceed the maximum length.

None of this needs to be a QTextEdit override; it only needs the document, the current cursor, read-only state, the maximum length and the undo names. So I am moving the editing rules into one object that holds the box and `UndoNames`, and the clipboard conversion into a second one that holds the box, the edits object and `UndoNames`, since a paste that goes over length has to go through the same checked replacement as typing. I keep the box's public and override members in place as thin forwards, so callers and Qt's virtual dispatch do not notice. I prefer this over splitting the widget into more files of the same class: the rules become objects I can drive without synthesising key events.

Order of construction matters: the edits object has to exist before the clipboard object, because the latter takes it by reference, and both come after `m_undoNames`. `ReplaceResult` leaves the box's header for the edits header, which the box's header now includes, so existing users of `replaceMatches` still see the type; the clipboard class is only forward-declared there. `normaliseBreaks` goes away as a file-local helper; `SetText` and the moved code should use one shared `documentTextOf`, and I need to confirm it does the same thing (search text plus vertical tab to U+2028). The includes for `QImage`, `QTextDocumentFragment`, `RtfObjects` and the RTF MIME constants leave this file with the code that used them; `QTimer` goes too, which I should double-check against the rest of the file.

Edge cases: `keyPressEvent` temporarily sets a probe cursor on the box and then asks whether the selection touches protected text, so the edits object must read the box's live `textCursor()` at call time, never a cached cursor. `createMimeDataFromSelection` and `canInsertFromMimeData` are const, so producing selection data must work through a const path and the paste check can be a static taking the `QMimeData`. Drag-move and drop still call `rangeTouchesProtected` with an empty range, so that method has to stay reachable from the box.

The key, input-method, mouse-press, drag-move and drop handlers keep their logic and only switch to calling the edits object for the protected and length checks and, in the key handler, for the typed replacement.

Tests should pin the behaviour down: refusal of edits touching protected text, including the caret between two protected characters; truncation at the maximum length and the over-length paste falling back to plain text; typing merging into one undo step while a paste or replacement is its own, with the right undo names; `replaceMatches` counts, the stop callback and the final caret; `moveSelectionTo` returning false inside the selection and true when dropped in place; and the MIME data offered on copy, with vertical tabs as newlines in plain text and RTF under both MIME names.